Opening a tile-compressed 16-bit FITS image whose scaled values (after BZERO and BSCALE) fall outside 0..65535 gives a broken picture. Only the part of the plane before the first out-of-range tile is decoded properly; the rest is not. Such a plane should load completely. Every sample should be clipped to 0..65535 the way an uncompressed file already is, and the image should still be marked as clipped. The image loader also has to follow the new way of opening files for reading, which reports failures as text instead of a CFITSIO status code.

Right now readShortPlanes reads each plane with fits_read_img as TUSHORT. When the status comes back NUM_OVERFLOW, it sets clipped_, clears the status and moves on. It assumes CFITSIO has already clamped the out-of-range samples and filled the whole buffer. That holds for an uncompressed image. For a tile-compressed image, CFITSIO stops decoding at the first tile that overflows. Every sample after that point in the plane is whatever the buffer held before, yet we treat the plane as good.

The fix is to handle overflow per plane. When a plane reports NUM_OVERFLOW, I read that same plane again as doubles and clip each sample into the uint16_t buffer myself. Going through doubles avoids the overflow entirely, so the decode cannot stop early. The reread writes over the whole plane, so whatever the failed TUSHORT read left behind does not matter.

The code already has a chunked double reader, forEachDeepChunk, which readDeepPlanes uses both to measure the range and to rescale. It always walks planes 0 to planeCount, so I change it to take a first and an end plane. The two existing callers in readDeepPlanes then pass 0 and planeCount and behave as before. The overflow path passes plane and plane + 1, and its visitor writes at samples + offset.

I do not reuse the rescaling from readDeepPlanes. That maps the finite range onto 0..65535, which would change the meaning of values in a 16-bit image. It would also make a compressed file look different from the same data stored uncompressed. I also don't read every short plane as doubles up front, because that adds a double buffer and conversion work to the common case where nothing overflows.

The clipping helper, clippedSample, has to match what CFITSIO does for unsigned 16-bit output: truncate toward zero, then keep the result inside 0..65535. Its test is !(value > 0), which sends NaN, zero and negatives all to 0. Anything at or above 65535 becomes 65535, and a fraction such as 3.9 becomes 3. If the reread fails, forEachDeepChunk returns false, and I return false straight away. I assume it has already recorded the reason through fail(), but that is worth a look. After a successful reread, status_ should be 0, so the existing status check passes.

Separately, openForReading now returns a fits::ReadableFile and fills a failure string instead of an int status. FITSImage::withPath has to declare the string and log it in place of fits::statusText(status); the table loader gets the same treatment. Any other caller of the old signature still needs a look.

A test should use a tile-compressed 16-bit image with several tiles, scaled so that an early tile overflows above 65535 and some samples fall below 0. It should check that the later tiles come back with their true values, that samples above the top are exactly 65535, that samples below zero and NaNs are 0, that fractional values truncate, and that the image reports it was clipped. Another case should confirm that a multi-plane image with overflow in only one plane leaves the other planes exactly as the TUSHORT read gave them.